The main window reads and writes the remembered "last folder" through process-wide application state, so every window and every test shares it and tests must reset globals by hand. The window should use the state it belongs to, and the video list's add call should have an English name.

Right now AddFolder1Click passes App().LastFolder to the folder picker as its starting point, and KlasorYukle writes App().LastFolder = klasor just before it scans. Both reach a global accessor, so the remembered folder leaks between forms and between test cases. The font file name and the OpenH264 answer are moving off globals in the same effort, so LastFolder should not be the one field left behind. I will have the form use an application-state member (m_app) instead. Where that reference is created needs a look, since tests build the form from only a Desktop.

The behaviour must stay the same. The folder is recorded before ScanFolder runs, and the next picker opens there. Ekle still counts skipped names and only forwards the rest. It now calls Videos->add, so every caller of the old Ekle on the list, including the tests, has to move to add. A test should check that after adding a folder, the next picker starts at that folder, and that a fresh form does not inherit another form's folder.